On first start, the program database installs market 80 as "NZX" and market 109 as "SGX". These two markets should instead be installed under the names "NZSE" and "SES". The names are what users see in market lists and what later lookups and configurations match on, so they need to be these exact names.

The kInstalledMarkets table in the database setup seeds the markt table with 14 fixed id/name pairs. Two of them, 80 and 109, currently carry the names "NZX" and "SGX", and the fix is to rename them to "NZSE" and "SES". The ids stay the same, and so do the other twelve entries and the count of 14. I only edit the names in that table and do not add an alias or a mapping layer, because the table is the single place the installed names come from. The comment above the entries says these markets are named after their exchanges. It may deserve a second look, since the new names are not all the common exchange names, but the ids and grouping it describes are unchanged.

The FirstStartInstallsVelkaronOwnerOnly test reads markt back ordered by id and compares the rows exactly, so its expected list has to change to the same two new names. That keeps the test pinning the full set of ids and their spelling. Other code that looks markets up by name, for example Easy Configuration lists, probably also needs checking so it does not still expect "NZX" or "SGX". Databases that were already created are probably unaffected, because the table only seeds on first start.